In the theme editor, when building a theme file fails, the Build button stays greyed out. This happens when the file is read-only and its flags cannot be cleared, or when the file cannot be written. The user has to reopen the editor or change something else before trying again. After any failure, Build should be usable again, so the user can fix the cause and build the same design straight away.

Button2Click disables Button2 before collecting the design and turns it back on by hand in two places: after a sound-read error, and at the very end after a successful write, before RefreshThemesList. The two failure returns, for ClearReadOnly failing and for WholeFile::write failing, are even commented "Build stays disabled", so the button is stuck after exactly the errors a user can fix. I could add setEnabled(true) before each of those returns. That just repeats the pattern that caused the bug, though, and any new early return would need remembering too. Instead I'll put a qScopeGuard right after disabling the button that re-enables it however the function leaves, and drop the manual calls. That needs the QScopeGuard include. The earlier return for a refused name happens before the button is disabled, so it stays as it is. With the guard, the success path now re-enables the button after RefreshThemesList rather than before it, which should be harmless.

The existing test asserts the button stays disabled after a failed write, so it has to flip. It should point ThemesFolder at a plain file, check that one dialog appears and the button is enabled, then restore the folder and click again. The rebuild should add no new dialog and leave Dawn.sorv2theme on disk.